The main window can be shrunk smaller than the QML scene needs, so controls get clipped. Closing the window quits at once, even while conversions are running or queued, and that work is lost. The first status notice also makes the layout jump. The window should never get smaller than the scene's laid-out minimum. Closing should ask first, but only when work would be lost. The status area should be present from the start.

Right now the MainWindow constructor sets the window title, registers the QML types and loads main.qml into the quick widget, and that is all. Nothing ties the widget's minimum size to the scene, so the user can drag the window below what the layout needs. There is no closeEvent override, so a close is always accepted. The status bar only gets created on first use. WidgetDesktop's showNotice will call statusBar() for its messages, and creating it that late shifts the scene. The fix for that is to call statusBar() once in the constructor.

For sizing, the root item will expose a minimumSize property. Its value is only known once layout is done, so I connect to minimumSizeChanged, apply the value at once, and apply it again on every change. I set this on the quick widget and not on the window, so the window's own frame and status bar are added on top. I connect with the string-based SIGNAL/SLOT form, because the root is a plain QQuickItem with a QML-declared signal, and I check rootObject for null in case loading failed. For closing I leave the decision to ApplicationManager::confirmQuit, which will ask through the desktop seam, and accept or ignore the event based on its answer. Tests should check that the minimum size fits the scene and that a close asks only when work would be lost.